The sheets for renaming a contact, renaming a Mac and exporting a conversation each build their own Cancel/confirm button row by hand. The three copies could drift apart in layout, object names or styling. All sheets should share one consistent footer row built in a single place.

Today each sheet does the same thing inline. It creates a QHBoxLayout with a leading stretch and a "Cancel" button named "cancel" with autoDefault off. It then adds a confirm button with its own title and object name, passes that button to makeProminent, and adds both to the row. RenameContactView, RenameMacView and ExportConversationView all repeat this. I want a shared helper beside makeProminent and CapsuleLabel. It takes the parent, the confirm title and the confirm object name, and returns a small struct holding the row, cancel and confirm. That way callers can keep their member pointers and still add to the row.

Returning the layout matters for ExportConversationView, which appends a prominent "Done" button after the pair. Returning the buttons also keeps the choice of default button with each caller. RenameMacView keeps setDefault(true) on save, while the others set no default, so Return presses neither button.

A test should check the object names "cancel" and the given confirm name, the Cancel-then-confirm order after the stretch, and that Cancel is not auto-default.